Generating code writes the events-code file over whatever is on disk, even when the user or another program changed it while the run was going. Those edits are lost without a word. Right before that file is replaced, the run should check with the user. The user can let it be written over, keep the file as it is on disk, or cancel. Cancelling must leave every previous output untouched. This matters because that file holds code the user wrote by hand.

Today GenerateCode stages every output beside its final name. After Writers.CheckProgram passes, it calls CommitAll, which renames the staged copies into place in the order they were staged. The project is never asked anything at that point. The events-code file goes in place like any other file, so a change made outside the run since the file was read is silently overwritten. I want the project, through GenerationProject, to judge that one file: write it, keep it, or stop. The default answer should stay Write, so projects that don't care behave as before.

Deciding the answer inside the events-code writer won't work, because the file is only staged there and the real overwrite happens later. So the check belongs where the rename happens. The staging layer would guard the events file and put it in place last. It would ask once before anything is committed, so a Stop leaves every old file as it was. It would ask again right before the rename, because the file may have changed in between. Keep drops only that staged copy. Stop discards every copy that isn't in place yet. GenerateCode then returns false and skips steps 11 to 13. Callers have to handle that; the caller in ProjectCodeGenerator::Generate probably throws SaveStopped. Tests should pin down four things: Stop before any rename leaves every file unchanged; Keep still commits the other files; a change made between the two asks is caught; and when the guarded file was never staged, nobody is asked.